The fax-page-to-PCX benchmark still writes its output the old way: it creates a temporary file beside the destination, then closes it and commits it as two separate steps. The callers it is meant to mirror now write through one object that owns the temporary file. The benchmark should measure that same path, so its numbers stay representative.

Today BM_FaxPageToPcx calls files::CreateTempBeside(floorPath, &tmp) to get a raw files::File and a temp path. It writes the pieces with files::WriteFully. Then it chains dest.Close() and files::CommitReplacement(tmp, floorPath). Elsewhere the PDB writer, CHostOutFile and the PDF device context now use files::Replacement. Begin opens the temporary file, file() exposes the handle, and Commit closes it and puts it in place. Dropping a Replacement that was never committed deletes the temporary file. So the benchmark measures a sequence that production code no longer runs.

I'll switch it to files::Replacement::Begin(floorPath), write through dest.file(), and finish with dest.Commit() after in.Close(). The `ok &&` chain already short-circuits. If Commit is never reached, the object's destructor probably cleans up the temp file that the old code leaked. The longer WriteFully line needs rewrapping. A test should check that the benchmark still sets ok and produces a floorPath of outSize bytes.